Facts about monitor models (codes 19 Orb, 50 Tal, 51 Mira) are scattered as hard-coded switches across the code: which record types each model supports, display names, whether it has QT or user sex. Adding or changing a model means hunting through several files, and the copies drift apart. I want one authoritative description of each model that every place consults.

Right now CheckHelper::modelMask switches on the model code. Code 19 gets mask 0x6F, code 50 gets 0x01, code 51 gets 0x13, and anything else gets 0x1FF. modelSupports then ANDs that mask with the function. deviceManager::modelName has its own switch over the same three codes, and isKnownModel repeats them again. DeviceFiles::user special-cases 51 to force sex to 2. The ECG widgets decide QT visibility from the serial number. Each of these spots encodes the same knowledge separately.

I'm moving all of this into a single DeviceModels catalogue. modelSupports keeps its signature and delegates to DeviceModels::supports, which keeps the existing callers intact. modelMask has no reason to stay public, so it goes, and the header comment shrinks to point at the catalogue. The new include paths follow the app/base and model directory layout.

A test should pin the old masks exactly. Each known code must give the same bit results as before. An unknown code must still support everything, the same as the old 0x1FF default.